The fuzz target that checks a listing survives a write-and-read-back round trip runs every input through two separate readers, one for our own JSON listings and one for ncdu exports, and chooses the writer by which reader it tried. Ncdu exports are now meant to be read by the one listing reader, which tells the two formats apart by their content. The fuzzer should feed input to that single reader and write it back in whichever format the reader detected. It should also fail if the format detected on the second read differs from the first.

Today the fuzzer loops over ncdu false and true. For each pass it reads the input with either NcduReader or ListingJsonReader, writes it with the matching writer, reads it back the same way and compares the two written strings. The format is forced by the loop, not found from the bytes. With ncdu parsing folded into ListingJsonReader, where a leading array goes to the ncdu parser and sets a flag, the NcduReader include and the forced choice no longer fit. Worse, they would leave the detection step itself untested: nothing would check that an ncdu export we write is seen as ncdu when read back.

So I make the read helper take the flag by reference as an output. It constructs a ListingJsonReader, reads, and copies readNcdu() into the flag before closing the stream. The entry point then reads once and returns 0 if that read fails. It writes in the detected format, reads that output back into a second flag, and aborts if the read fails, if stillNcdu differs from ncdu, or if a second write differs from the first. I considered keeping a two-pass loop that passes a hint to the reader, but the reader has no such input any more. The content decides the format, and that decision is exactly what the round trip should check. An empty input still opens /dev/null, so the zero-byte case behaves as before.

This depends on ListingJsonReader exposing readNcdu() and resetting it at each read(), which the reader's read() now does. That makes a reused reader safe, although each call here builds a fresh one. The header's declaration of readNcdu() and syntaxError still needs a look. The invariant the fuzzer pins down is that any input that reads Ok writes out, reads back Ok in the same format, and writes out byte for byte the same.